The download test fixture can only drive whole downloads over the serial line. The parallel-port and USB-printer paths have no end-to-end tests against the printer emulator. Those paths cover the opening negotiations, the per-command receive threads started through the main window, reconnecting when the USB printer goes away, and the different pacing between writes. A regression in any of them would go unnoticed. We want the fixture to run a full parallel or USB download against the emulated printer, the same way it already runs serial ones. Tests can then check commands, flash contents, negotiated modes, window messages and timing.

Today the fixture's MakePrinter builds the emulated line from the options and installs a simulator factory. The factory ignores the device class and always returns the line's serial device. RunSerial then runs the serial sequence and ends the download. TearDown only resets the simulator factory and userTerminate, and removes the temp directory. There is no way to reach the emulator as a parallel port or a USB printer, so DownloadParallel and DownloadUSB cannot be exercised end to end.

My plan is to keep the serial case as it is and let the factory look at the DeviceClass. For kSerial it still returns the line's device. For any other class it wraps that same device in a FakePrinterPort together with a shared PrinterPortKnobs. The fixture keeps that knobs object as `port`, so tests can inspect the negotiations the engine asked for. The lambda captures a copy of the shared pointer rather than `this`. I could have added a separate fixture per port type, but one emulator behind one factory keeps commands and flash checks identical across serial, parallel and USB.

RunParallel should follow the launch and send thread. It sets useParallel, calls OpenParallelPrinter with iplProg, checks the image, runs DownloadParallel with the sector sizes, and ends. RunUsb sets useUsb, points the USB printer path at "sim", and installs the window as mainWindow. Its window.reopen hook closes the printer port and calls ConnectUsbPrinter again, which is how a write that finds the printer gone gets reconnected. It then connects, checks the image, and runs DownloadUSB with a pace that defaults to 2. Both helpers return early, without EndDownload, when opening or the image check fails, matching RunSerial. Because these helpers touch globals, TearDown must clear the USB path, mainWindow, useUsb and useParallel. Otherwise the next test would inherit a USB or parallel mode.

The receive threads now do real work per command, so one edge case matters. Stopping a thread used to only set its kill event. A thread stopped mid-read could then swallow the next command's answer. ReceiveThread therefore gets a Stop that waits on the clock for run completion. The slots become shared_ptr so the object survives while the download thread waits, even if the window deletes it in the meantime. StartUsb and StartParallel need make_shared accordingly.

The new tests should pin down several things. They should check the command sequence and the flash contents of sectors 6 and 7. They should check the negotiation letters, "CE" for the parallel case. The progress window should open disabled and close once. There should be one WM_START_PARALLEL_RECEIVE per answer, and no USB starts in the parallel case. The checksum progress steps should match the pacing, and so should the exact pauses between writes, including the 7 s after the switch and the 1 s after the deferred first sector's select.